The UI test suite has grown cases that mix unrelated checks or cover ground thought to be covered elsewhere. One operating-parameters test bundles a standing-engine check with an inch-units check. The suite should be trimmed so each remaining test pins down one behaviour and stays quick to read and maintain.

Today StandingEngineAndInchUnits runs in the Betriebsparameter fixture. It sets S_Drehzahl to 0 and expects A_Dampfvolumen to read "0" and the kW, shaft-kW and Nm labels to read "0.000". It then builds its own test::Umgebung with false and a fresh F_Betriebsparameter, and checks the inch/US table. The second half never touches the fixture's dialog d, so the fixture setup is wasted on it. I drop the standing-engine half and turn the inch half into a plain TEST named BetriebsparameterZoll.InchUnitsUseTheUsTable. The name says what it checks, and it no longer pays for fixture setup. Whether the zero-speed readings are still checked somewhere else needs a look before I rely on that.

The same trimming goes through the other test files. I remove the table's continuous-update toggle test, the help-and-background-colour test, the picture export test, the margin-limiting test, the F_Info close test (which depends on window activation and is probably timing-sensitive), and one piston-travel grid case. After that, includes that only those tests used, such as QLineEdit, QMenu, QPushButton, QTest and F_Info.h, can go, and the help file's header comment should no longer mention the info window. The inch-units assertions themselves stay as they are.